Joining MP3 files currently loads each input file whole into memory before decoding it. Long or large inputs then use a lot of memory. The join should read its inputs without holding a whole file at once. Its results, error messages and skip-and-continue behaviour should stay as they are.

Right now CJoinJob::ProcessFile loads the input into a CWholeFile and passes Data() and Size() to DecodeMp3Buffer. A file the size of an album is held in memory in full for the whole decode. The same whole-file pattern appears in the bitrate probe, the info command, the MP3-to-WAV job, split and reencode. So I'm moving all of them to one source that reads the file on demand, and decoding through DecodeMp3 or DecodeMp3AndFinishEncoder, which take that source. I'd rather do this than keep a buffer-based entry point just for join. Keeping both would leave two decode paths to maintain, and the buffer path would still hold everything in memory.

The open failure has to behave as it does today. OpenErrorText goes into m_messages, and we return true so the join carries on without that file. The encoder set-up check after decoding stays the same. A test should join several files where one cannot be opened. It should check that the output is still written and the message is reported, and that output from the remaining files is unchanged. Those files should run through the same CJoinSink as before.